The VIP helper dialog has several keyboard and lifecycle problems. Korean input through the IME puts composed syllables into the numeric edit boxes, which should accept digits only. Building the dialog takes the focus and activation away from the game window, even though the dialog starts hidden. Closing or hiding the dialog while it holds the focus leaves the keyboard with the host's frame rather than the game. Re-creating the dialog while it is open never tells the room it closed, so "vip" stays disabled. The wanted result is digit-only edits, keyboard focus returned to the game, and the room notified exactly once.

The numeric edits are subclassed with NumberEditProc, which filters only WM_CHAR. That is not enough for Korean input. When an IME composes a syllable, the edit receives WM_IME_CHAR and the composition messages, and the default edit procedure inserts the result itself, so the WM_CHAR filter never sees it. I want two layers of defence. First, I detach the input context with ImmAssociateContext(wnd, nullptr) when each edit is subclassed, so no composition can start. Second, in the subclass proc I swallow WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION. A WM_IME_CHAR above 0xFF is a double-byte character and can never be a digit, so I drop it. A single-byte WM_IME_CHAR I rewrite as WM_CHAR so it goes through the existing digit check. This needs imm.h, and probably imm32 in the link, which I still need to check. The test should send 0xB0A1 (가 in CP949), '7' and 'x' as WM_IME_CHAR and expect "5", "57" and "5". It should also assert that ImmGetContext on the edit returns null.

Focus has three separate causes. First, DialogProc returns TRUE from WM_INITDIALOG, which asks the dialog manager to set the focus on the first control. That takes the keyboard even though the dialog is built hidden, so I return FALSE. Second, every hide path (HideAndTell, Apply, CloseVIPDialog with a flag other than 1) calls ShowWindow(SW_HIDE) directly. When the hidden window held the focus, activation falls to the host's frame rather than the game child. I am putting these into one HideDialog helper. It clears state.shown, records whether the focus was on the dialog or one of its children, hides the dialog, and in that case calls SetFocus on state.parent if that window is still valid. Moving focus only when we actually had it keeps us from stealing it from elsewhere. Third, DestroyVIPDialog tears down the children while one of them may hold the focus, so it calls HideDialog first.

There is a side effect to note. CloseVIPDialog used to hide without clearing state.shown, and now it clears it. That is consistent with what "shown" means.

The lifecycle problem is in CreateVIPDialog, which calls DestroyVIPDialog with no notice to the owner. If the dialog was open, the room never receives DialogClosed and keeps vip disabled. I test state.shown rather than IsWindowVisible, because minimising the host hides owned popups while the dialog is still logically open. For that reason I am also adding IsOpen(), which reports state.dialog && state.shown, next to IsVisible(). The notice has to happen before DestroyVIPDialog, because HideDialog clears shown. The test creates twice while hidden and expects zero closes. It then shows the dialog, hides it the way a minimise would, creates again, and expects exactly one close and IsOpen false.

BuildRegion has a separate bug. GetDIBits requires the bitmap not to be selected into any device context, but bg.bitmap sits in bg.dc. I select bg.oldBitmap around the read and restore bg.bitmap afterwards, and only when bg.dc exists. Without this the read can come back short and the region is never built, because the code returns early when rows differ from the height.

For the focus tests, I use a frame window with a game child that holds the focus. Building the dialog should leave GetFocus on the game and GetActiveWindow on the frame, with the dialog invisible. Every way of closing (the close button, the exit button, Apply and the others) should hand the keyboard back to the game.